The overview test for long list texts checks only the total width of the row (5 + 55 + 55). That misses a cut at the wrong place, or a text moved within its column. The test should prove that the row reads exactly the record label, the padded name, and the first 55 characters of the text.

The test LongListTextsAreCutTo55 adds one list entry: "00-" followed by seventy 'x'. It then only checks the size of the second line. With a text made of one repeated letter, a cut after some other character count still gives the same letters. A text shifted left or right in its column also gives the same length, as long as the padding makes up the difference. So the length check alone cannot catch either fault.

I build the text so that each position reads differently: "00-" followed by running digits i % 10, up to 70 characters. Then I compare the whole line with "A041 ", plus "Long" left-justified to 55, plus text.left(55). This fixes the label width, the width of the name column, and the exact cut point, and it keeps the test about the same behaviour. Building the text in a loop avoids a long literal that is hard to check by eye.